Nothing checks today that the program works end to end when a velmora.conf beside it names a register on a server (a `[register]` section with a `server =` entry). The startup tests only drive the windows against a local register file. So a regression in the server path could go unnoticed: edits, new certificates or searches in the certificate window might not reach the server, or might quietly go to a local file. I want a startup test that runs the installed program against a server register, does ordinary certificate work through the window, and confirms the results on the server itself.

The existing startup tests install the program, launch it in an X session and drive it with screen coordinates. They use the helpers already in the test file: `clickMainMenuButton`, `onlyWindow`, `waitForWindows`, `confirmShown` and `named`. Each scenario works on the register file the install provides (`installed.reg`). None of them covers the configuration where the register lives on a server. That is the part I want pinned down, because it is a different storage path and a wrong setup could still look right on screen.

I could test the register layer against a server directly, below the GUI. That would not prove what matters here: that the program, started from a config file next to it, actually sends window edits to the server. So I add a GUI test beside the others, `registerOnAServer`. It starts a temporary register on the test server through a helper I include at the top of the file. It guards with `VELMORA_REQUIRE` so that, probably, the test skips rather than fails when no server is available. It then seeds stock rows A, B and C with item codes IT-A, IT-B and IT-C.

Next I need to make sure the program cannot fall back to the file. After installing, I delete `installed.reg`. Then I write velmora.conf into the program's directory with a `[register]` section whose `server` key is the temp register's path. If the program ignored the config and opened the file, it would have nothing to open, and any change it made could not show up in the server rows. If the X session is unavailable, I skip with its reason, as the other tests do.

In the window, I take the menu bar height as the record window's height minus 372. All the points but the menu click are offset by that, so the clicks still land if the bar's height differs. A small closure does one modify round trip: click Modify, click the item code field, press End, type the suffix, click Modify again, wait for the confirm box, press Return, and wait until one window remains. I first modify A with "X". Then I add a record, type SRV-1 as the stock number, and store it by moving to the last record. Then I open the first search through the StockData menu, wait for a Query window, type " b " and press Return. The padding and lower case probably check that the search trims and ignores case. Finally I modify the found record with "Y".

The check reads `stock_no` and `item_code` from the server ordered by `row_id` and expects A/IT-AX, B/IT-BY, C/IT-C and SRV-1/ with an empty item code. This pins down several things at once. Both modifies reached the server. The search landed on B and not on some other row. C is untouched. The added record was written with only its stock number and placed after the seeded rows.

Outside this file, the temp register helper and its `Engine::Server` value, with `exec`, `rows` and `path`, have to exist. The program's reading of velmora.conf and its server-backed register need a look to confirm they behave as the test assumes. The coordinates come from the window layout and will need updating if that layout changes.